Package discovery chokes when a directory happens to be named like a package file, for example folder.vpk. Stored images that are directories or FIFOs cause the same trouble. Such entries should be reported as broken packages, or simply skipped for stored images, so the scan or listing carries on and does not throw or hang.

Right now readPackageFile builds an std::ifstream straight from file.path and hands it to PackageReader. readStoredImages does the same for each image path and only checks is_open. A directory often opens without complaint, and its first read then fails with an error that the stream library throws. A FIFO may not even open: opening it for reading can block forever. So one odd entry can stop discovery or --show, or hang it. I'll add a small helper that stats the path, refuses anything that is not S_ISREG, and only then opens the file in binary mode. Both callers will use it. I prefer that to catching exceptions or setting stream flags, because neither of those stops the FIFO from blocking.

For discovery, a false result from readPackageFile should probably still produce "ERROR: broken package" through the existing path, though that needs a look. The discovery test adds a folder.vpk directory and expects it in the broken list. The show test adds stored images that are a directory, a FIFO, and a directory under the rw images path, and expects a clean exit with no stderr.